When the panel size is switched and the pictures are converted again, a picture can land in the wrong row of the list. This happens when the progress dialog runs the event loop while earlier groups are still being handed to the window. Every picture must end up in its own row, whatever order the conversions finish in. Tests also need a way to hold back chosen groups so they can reproduce this.

At present the worker in Run converts groups that hold one entry per core and posts each group. On the user-interface thread, Deliver takes the queued groups and hands them on through m_fnConverted. That hand-off can run the event loop, for example through a modal QProgressDialog as it counts. The event loop can then call Deliver again while the first call is still inside, so a later group may be handed on before an earlier one has finished. That is how rows end up with the wrong pictures. I plan to make Deliver reentrancy-aware rather than reorder anything afterwards. While one call is under way, a nested call only sets a "deliver again" flag and returns. The outer call loops over a new DeliverQueued until no further request is pending, so groups go out strictly in order. Both flags live only on the user-interface thread, like m_bFinishEmitted.

To reproduce this in a test, I need a hook on the worker thread that is called with each group's first index before the group is posted. I'll set it before Start, copy it into the thread's lambda, and pass it through CConversionRunner and the dialog. The test delays group 0 until the progress dialog shows and lets later groups arrive at once. Across several panel switches, it should check that each stored picture's colour matches its own row.